Printing a page today screens the whole page into one full-page raster before it is sent, and that raster memory is not reliably reused from page to page. For large pages this costs far more memory than the output needs, since the printer takes the page one band at a time. The page output should screen each band as it is needed, into a single band's worth of memory, for page after page. Every band must be byte-for-byte what whole-page rasterizing gives today. When a whole raster is made, leftover bytes from an earlier page must never leak into it.

Right now `Image::rasterize(quality, mode, 32, bandHeight)` screens the gray samples into `image.raster`. It sets `rasterHeight` and `rasterBytesPerLine`, and callers read bands back through `bandSize()`, `bandDataK(band)` and `isBlankBand`. The Fineness test shows that rasterize halves the image itself and pads the raster height up, with 6 screened rows in a raster 8 rows high. The screening core is a free function, `screenGrayRows`, that takes quality, toner save, width and the output stride on each call. Each call rebuilds the tone mapping and threshold lines. That is fine for one whole-page call but wasteful if it is called once per band.

My plan is to split screening into a stateful screener. `start(quality, tonerSaveMode, width)` builds the mapping, the threshold lines and the value buffer once, and `screenRows` then screens any run of rows. On top of that I'll build a band rasterizer that the output path can keep for the whole job. Its `start` takes the page, checks the format, records `rasterHeight` and `rasterBytesPerLine` on the image, and leaves `image.raster` empty. Its `nextBand` screens the next band into one reused buffer. I could instead keep rasterize and copy bands out of its result, but that keeps the full-page allocation, which is the cost I want to remove. Having `Image` grow a band mode would mix the output's streaming state into the image type. Rasterize itself should share the same screener so the two paths can't drift apart.

There are several edge cases. White rows take the all-zero shortcut, and the band path has to clear those rows in the reused band buffer, not leave an earlier band's bits in them. Widths that are not a multiple of 8 leave a partial last byte. The last band can extend past the page's real rows, and those rows must come out white, not stale. The band rasterizer does not halve Fineness pages, so the caller halves with `to600Dpi()` before `start`. Toner save Off, Weak and Strong all go through the mapping. CMYK pages have no gray band path, so `start` must refuse them and return false.

For whole-page rasterizing, the raster vector is now kept across pages. Its old contents may be longer, shorter or full of 0xFF. Rasterize must size it exactly and write every byte, including the padding rows and the white rows the shortcut skips. `isBlankBand` must answer the same as for a fresh raster. Beyond the halftone code, the printer's output loop has to drive the band rasterizer instead of holding a full raster. The page-reading changes that reuse job buffers probably interact with this and still need a look.

One test fills the raster with 0xFF at a larger size, then shrinks it, and expects the reused raster to equal a freshly made one. It also checks blank-band detection. A second test runs one band rasterizer over three pages in a row: 300×300 Normal with toner save off, 301×517 Fineness Strong, and 90×70 Normal Weak, each with a block of white rows. For every page it checks the raster dimensions and compares each band against `bandDataK` from a whole-page rasterize. It also checks that the image's raster stays empty and that a CMYK image is refused.